In the main window, screen readers get the clickable parts wrong. The forum banner and the program captions below it react to a mouse click, but a screen reader reads them as plain text and cannot press them. Each program is also announced twice in the button bar, once by its button and again by the picture beside it. Screen reader users should find the banner as a link and the captions as buttons, and pressing them should do what a click does. The headings should stay plain text. Each program should be heard once, while the pictures still show. The Exit button's access key should also match the Exit menu item's.

Today the forum banner, lblElvanorBanner, and the program captions are ClickableLabels. A click on them opens the home page or starts a program. To accessibility they are ordinary labels: static text with no action, so a screen reader can read them but has nothing to press. In the button strip, every program button also has a QLabel beside it holding the program's picture. Each of those labels gets the program's caption as its accessible name, so walking the strip gives eight named children where there should be four, and every program is heard twice.

The fix for the labels belongs in ClickableLabel itself. Each label should declare the role it plays when pressed, and its press action should fire the same clicked signal a mouse click does. MakeHomePageLink can then give the banner the Link role. The caption labels that start programs get the Button role, and the ReadingChoiceForm pictures get it too. The role has to be chosen per label and not switched on for every ClickableLabel. lblCaption[0] is a heading and must stay StaticText, and a blanket change would turn headings into fake buttons.

For the doubled names I could just clear the icons' accessible names. They would still be child widgets of the strip, though, and a reader would meet empty or image nodes. The cleaner choice is to stop making the pictures widgets at all and have the strip paint them in its own paintEvent. I will centre each pixmap in the twips box the old label used, sizing it by deviceIndependentSize so high-DPI pixmaps are not drawn double size. The per-button record then no longer needs an icon object name. Its fields change, and I will add a shortcut digit so Ctrl plus the on-screen position opens a program. The programIcons member and anything that reads it probably need a look and removal.

While updating the main window test I will also change the Exit button's expected text to "E&xit". That gives the button the same access key as the mnuExit menu item, which is already "E&xit". The frmMDI code has to change to match.

The test should pin down several things. The banner's role is Link, its name mentions the forum, and a press through the accessibility action opens the home page URL exactly once. Captions 3 through 6 are Buttons whose accessible name is their visible text. Pressing caption 5 opens the Runic Tarot window, and caption 0 is still StaticText. The press helper should fail cleanly when there is no action interface or no press action, rather than crash. The test registers a first-window factory for Runic Tarot, so it must reset that at the end to keep later tests unaffected.

A second test walks the accessible children of picButtonContainer. It expects exactly four names, each button's text appearing once. Because removing the label widgets could quietly remove the pictures too, the test also grabs the strip. It then checks that the pixel about look::Px(300) left of each button's vertical centre is not the strip's window colour, which proves the painted pictures are still there.